The read-only key operations in the hive API (enumerating subkeys, enumerating values, querying key info) each open with the same copy of boilerplate. It splits the key path, checks the session status, looks up the key id, and maps each failure to a status. Because that sequence is copied into every function, any fix or tweak to how a missing or malformed key is reported has to be made several times and can easily drift. I want that prologue to live in one place. The behaviour callers see, including the status codes returned, must stay exactly the same.

Today HiveEnumKey, HiveEnumValue and HiveQueryKey all start the same way. Each builds a vector of Part and a path string and calls SplitPath, returning kNotFound if that fails. Next it constructs a read-only Session (the second argument is false) and returns session.Status() if that is not kOk. Then it calls FindKey on the connection and returns kNotFound for a negative id. Only after all that does each function do its own query. The repetition is the whole problem. Nothing is wrong with the behaviour; there are simply three copies of it.

I plan a small static helper that takes the Session by reference, the key, and an out-parameter for the id, and returns kOk or the status to hand back. Each caller then constructs its Session, calls the helper, returns early on anything but kOk, and keeps its query code as is. I considered folding Session construction into the helper as well. I decided against it, because the Session has to outlive the helper: the callers keep using session.C() for their statements afterwards. Passing the session in keeps ownership where it already is.

One ordering detail needs care. Currently SplitPath runs before the Session is constructed, so a malformed path never opens the session at all. With the helper, the Session is built first and the path is split inside the helper. The order of the checks inside the helper stays the same: a bad path still gives kNotFound before the session status is consulted. So the returned status for every combination of bad path and failed session is unchanged. The only difference is that a Session is now constructed even when the path is bad. That is probably harmless for a read-only session, but it is worth a glance at what Session's constructor and destructor do. HiveDeleteKey and HiveListNames keep their own handling. Delete needs a writable path and the parts, and ListNames I leave alone for now. The helper sits just above HiveDeleteKey so it is declared before its users.

The parts vector is built inside the helper and then discarded. None of the three callers used it beyond SplitPath, so nothing is lost. I also use an if-with-initializer for the status, which needs C++17. The file probably already builds that way, but that should be checked.

Tests should pin down the unchanged behaviour of all three functions. A malformed key path should give kNotFound. A well-formed path to a key that does not exist should also give kNotFound. A hive whose session cannot open should return that session's status. An existing key should still enumerate subkeys and values in folded order and report correct key info.